Two problems with resending stored (unsent) checks. If the same user runs two sessions of the program on one data folder, both sessions can resend that folder's stored checks at the same time. Separately, when another process holds the main database during a resend, the resend can hold up the user-interface thread, which serves every client. Worse, a check the service has already accepted can be sent again if its rows cannot be deleted.

Wanted: only one resend per folder at a time, and a refusal code while another is running. The folder must be freed once a run ends. A held store should be waited on only briefly, the run should resume later, and no check should ever be sent twice.

The resend run today has no knowledge of other programs. Nothing stops two processes on the same folder from each starting a run. Each would read the same stored rows and send the same checks to the service as "N0400". The store is used on the user-interface thread. If another process holds the database in an exclusive transaction, the run either blocks that thread for as long as the database wait allows, or it fails to delete the rows of a check the service has already taken. Either way the next run finds those rows again and sends the check a second time.

For the first problem I plan a cross-process file lock kept next to the database, named "tarvenix-resend.lock" in the folder of the local database path. `StartRetransmit` takes the lock before creating the worker and returns `kSendRunning` when the lock is already held. The lock is owned only while the worker stands, and `EndWorker` releases it, so every way a run can end also frees the folder. I choose a file lock over a flag in the database because the database is exactly the resource that may be busy. A file lock is also released by the operating system if a process dies, and a stale row in the database would not be.

For the held store, I do not want a long database wait on the UI thread. The run should wait no longer than a client's call does, using `CDurDb::CallWaitMs`, give up, and try again later. The tricky case is a check the service has accepted while its rows cannot be deleted. For that case the withdrawn-checks notes record that the sent key is withdrawn. `CountUnsentChecks` passes over such rows, and the next writer deletes them in its own transaction. `DeletePending` therefore gains a flag, and its callers need a look to decide which value each one passes. The existing tests in `ChecksStoredOrDeletedDuringARunAreNeverHurt` call it with `true`. They model a check that went to the service at once, or one being replaced, while a run is under way.

On the edge cases: a lock left over from an ended run of this same program must not block a new run. So `StartRetransmit` resets any lock it still holds before trying again, which is correct because the worker slot is free at that point. A run that stops while waiting for the store must still end normally, so that the lock is released and the slot is freed.

In the test for refusing a run, I store one more check and hold the lock file myself the way another program would. `StartRetransmit` must return 12006 and must not set the worker. Once the lock is released, the run starts, finishes, and the service has received a second "N0400". After that I can take the lock again, which shows that an ended run lets the folder go.

A new test, `AHeldStoreNeitherStopsTheProgramNorGetsACheckSentTwice`, sets the call wait to 100 ms and stores two checks. It holds back the first answer until the service has received one message, then opens a second connection with BEGIN EXCLUSIVE and releases the answer. The run must still reach its end, with only one check received. After the rollback, a new run sends the other check. The sent rows must show each grant exactly once, nothing may remain stored, and the test then restores `kCallWaitMs` so that other tests are not affected.